With --ports=kernel, each port button of the window always falls back to the fixed devices /dev/ttyS0–2 and /dev/parport0–2 unless --comN=/--lptN= is given. Those are often wrong, for example with USB serial adapters. Only the devices named on the command line should be fixed. The others should come from the machine or be remembered. The help should also give the real path of panneau-ports-io in its setcap advice.

Today Options fills com and lpt at construction with default_devices(com_ports) and default_devices(lpt_ports). Those are the classic devices taken from the ClassicPort table. So once options are read, nothing can tell an explicit --com2= from a default, and nothing later can pick a device found on the machine or a remembered one for the ports left unnamed. I am making each entry a std::optional<std::string> that starts empty. Only --com1= … --lpt3= fill it. default_devices then has no users, and I drop it. The device field in ClassicPort now only describes what the --ports=io serial device opens. The code that resolves an empty entry needs a look, because it must decide between discovery and memory. Explicit values must always win.

The help is a fixed const char* today, and its setcap line reads ".../panneau-ports-io". I am turning it into help_text(helper), which takes the helper's path, and read_options gets a helper parameter placed before the defaulted streams. Every caller must pass that path. Tests should check that entries stay empty when no option is given, that only the named indices are set, and that --help prints the given helper path.